RectControl, like the other control classes, builds its class table in two ways: through its lookup function and through a direct call to its init entry point. The init entry point runs the build itself behind its own null check. I want one build path that every caller goes through, with the build logic kept private. RectControl should also match the reworked control-class setup interface and the grouped per-class counts that its subclasses now use.

Right now `Lookup_` comes first and hands `ctblinit_` to `BuildOnLookup` as the builder. `ctblinit_` is public, returns early if `ctbl_` is already set, and otherwise calls `Control::BeginControlClass` with a designated-initializer description, then writes the slots, event names and properties. A direct call to `ctblinit_` therefore skips whatever `BuildOnLookup` does around a build. The early-return guard only repeats part of what that function probably handles. I will move the build body into a function in the anonymous namespace. `Lookup_` moves after it and passes that function to `BuildOnLookup`, and `ctblinit_` simply calls `Lookup_()`. I could keep `ctblinit_` as the builder and keep its guard, but then the builder stays publicly callable and there are still two paths.

`BeginControlClass` now takes the parent, name, instance size, slot count, a counts aggregate, the exit hook and an optional create-pane hook as separate arguments. The event-name base becomes `Control::kCounts.events`, so the header has to expose the grouped counts in place of `kEventCount` and the other loose constants. PushButton, Label and TextEdit read `RectControl::kCounts` and already have the same restructuring. A test should check that calling `ctblinit_` and then `Lookup_` returns the same table, that repeated calls do not rebuild it, that the parent is Control's table, and that RectControl's event names start right after Control's event count.